When the CSV record reader fails, callers only get a message string, and they guess the failure kind. Every failure becomes invalid input, even a disk read error. Callers need the real kind: an I/O failure, undecodable compressed data, or text that is not valid CSV or UTF-8.

Today CsvRecordReader keeps its failure as a std::string. In read_more it copies got.message() from the input's Result, which throws away whether the stream failed with io or with invalid_input for compressed data that does not decompress. In BatchPass::run_records the caller then wraps every kError in Status::invalid_input, so a real read failure is reported as bad input. The fix is to store a Status in error_ and return it from error(). read_more keeps got.status() as it is. The unclosed-quote and bad-UTF-8 cases build Status::invalid_input with the same line-numbered text as before.

The other option is a separate kind field next to the string. I reject it because it duplicates what Status already carries. The line-based LineReader has the same string-plus-rewrap pattern, so it moves to Status too: read_fd errors become io_error, and read_header and run pass reader.error() through unchanged. A test should pin down that an input read failure comes back as io and not invalid_input. It should also check that an unclosed quote and invalid UTF-8 still give invalid_input with the line number.